Writes to a Jet store have four gaps. A steady stream of readers can keep a writer waiting forever, even after it has written its journal. Writes go ahead while Access has the database open, though Access ignores our locks and our journal. A journal left beside the store is applied even when it was written for another copy of the database, which would paste that copy's pages in. Text is written as Windows-1252 even into stores that declare another code page. Writers should get in, stay out of Access's way, leave foreign journals unapplied with a notice, and leave such stores unchanged.

Today a read takes kReadLock shared through LockWithRetry, and CommitWrite, once the journal is on disk, drops its own shared read lock and retries for kReadLock exclusive. Nothing stops new readers from taking the shared lock while the writer waits, so with overlapping readers the writer can time out with its journal already written. That failure is handled (the journal is removed and the write ends), but it means a busy reader population makes writes fail. The fix I want is a third lock byte, kPendingLock, next to the other two. A writer takes it exclusive before asking for kReadLock exclusive. A reader takes it shared only for the moment it takes kReadLock shared, then drops it. So once a writer is waiting, new readers queue behind it while readers already inside finish. I generalise LockWithRetry into RetryLocked, which takes an attempt function, so that the two-step reader attempt gets the same timeout, wait counting and error number. Unlocking goes through UnlockChanging, which drops both bytes. EndWrite uses it too, since at that point it may hold either the shared read lock or both exclusive ones. Unlocking a byte that is not held is ignored there, as the other unlocks already are. RollBackJournalFile also changes pages, so it takes the same route.

Second, Access keeps a lock file beside the store, the path with its extension replaced by ".ldb", open while it has the database, and it knows nothing of our byte locks or journal. BeginWrite should ask the file system whether that file is held open and refuse with kErrFileInUse, naming the lock file, before taking the writer lock. Reads carry on. In BeginRead a hot journal should not be recovered while that file is held, or when the check itself fails. Access may be mid-write, and its state should not be "repaired". We fall back to the journal overlay instead. The test has to tell a stale .ldb from a live one, so the file layer needs a held-open query that distinguishes the two.

Third, RollBackJournalFile applies whatever journal sits at JournalPath. A journal copied in with another store, or left from before the store was restored from a backup, would overwrite good pages. So the journal image now records the size the write produces and, per page, a hash of the sectors written. I take JournalBelongs to check these against what the store now holds. Under LockForChanging, RollBackJournalFile applies and removes a journal that belongs. It removes an incomplete one, because that store was never touched. A whole foreign journal is renamed aside, with a notice the caller collects through TakeNotices. If renaming fails, it errors with kErrCannotOpen and tells the user which file to move. UseJournalOverlay ignores a foreign journal. LoadJournal now takes the store size, from the file in rollback and from pageCount_ in the overlay. The journal code and the file system, with Rename and HeldOpen, need matching changes.

Fourth, BeginWrite refuses with kErrNotSupported when header_.codePage is not kWrittenCodePage (1252). Reading still decodes such stores as 1252.

Edge cases: LockForChanging must release the pending lock if the read lock then times out. In LockForReading, the pending byte is released whether or not the read lock was won. The code-page and lock-file checks come before the writer lock, so a refusal holds nothing.

Tests should pin down several cases. While another handle holds pending exclusive, opening for reading with a zero timeout reports kErrLocked. While another handle holds pending shared, an insert fails and leaves the bytes unchanged. HeldOpen is false for a missing or merely leftover .ldb and true while a handle locks it. Rename moves the bytes to the new name. A fuzzer over write scripts with crash points should show that reopening always rolls back to a store that passes the integrity check, unless the store failed it before the script began.